The exp benchmarks come as four separate functions: a vector-versus-libm pair on 1 M floats and a near-identical "in cache" pair on 16 K floats. Each timed loop is written twice, so a fix to one copy can easily miss the other, and the cached results appear under different names instead of beside their memory-bound counterparts. I want one vector benchmark and one libm benchmark, each run at both sizes, with results for the same function grouped together. The inputs, the items-per-second measurement and the two sizes must stay exactly as they are now.

Right now `ExpInputs` builds a fixed 1 << 20 vector of floats in [-20, 20) by repeating `i % 4000` in steps of 0.01. `BM_ExpVector` and `BM_ExpLibm` time the NEON `vrt::ExpF32x4` loop and the scalar `expf` loop over that vector. Then `CachedExpInputs` calls `ExpInputs` and truncates to 1 << 14. `BM_ExpVectorInCache` and `BM_ExpLibmInCache` repeat the two loops line for line on the shorter input. The only real difference between each pair is the element count, and that is just what a benchmark argument is for.

I'll have `ExpInputs` take the size, have both benchmark bodies read it from `state.range(0)`, and register each one with `->Arg(1 << 20)->Arg(1 << 14)`. The cached variants and `CachedExpInputs` then go away. I thought about keeping a cached helper that wraps the parameterized one, but that still leaves two code paths where one is enough. A template or a lambda per size would also work, but for a single integer that varies, `Arg` is the idiomatic Google Benchmark tool, and it makes the reporter list the two sizes next to each other as `BM_ExpVector/1048576` and `BM_ExpVector/16384`. The comment above `ExpInputs` takes on the explanation that used to sit above the cached group: 1 M floats stream through memory, while 16 K stay in the second-level cache and show the functions' own speed.

The values must not change. Truncating the old 1 M vector to 16 K produced elements 0..16383 from the same formula, and building a vector of length n with that formula gives exactly the same elements. So the cached inputs are identical to before, and the comparison with earlier runs still holds. The vector loop steps by 4 with `vld1q_f32`/`vst1q_f32`, so n has to be a multiple of 4. Both sizes are powers of two well above 4, so nothing is read or written past the end. If someone later adds an `Arg` that is not a multiple of 4, the vector loop would run off the end. That isn't needed now, but the constraint is worth keeping in mind. `state.range(0)` returns an int64_t, so I cast it to size_t when passing it to `ExpInputs`.

Items processed still uses `x.size()`, so the throughput numbers stay per float at either size. `DoNotOptimize(y.data())` and `ClobberMemory()` stay in both bodies unchanged. Nothing else in this file refers to the removed names. Any scripts or notes that compare results by benchmark name, such as the `BM_ExpVectorInCache` and `BM_ExpLibmInCache` entries, will need a look, because those results now appear as `/16384` suffixes on the remaining two benchmarks.

To check it, I'd run with a filter on `BM_Exp` and expect four results: each function at 1048576 and at 16384. The item rates at each size should roughly match the old separately named benchmarks, and there should be no out-of-bounds access under a sanitizer build.